The keyboard configuration dialog lets a player bind a walking direction to any key, including keys that already run commands. Binding South to Space, Backspace, Up, F3, F5 or F11 means that key either stops running its command or runs it and walks as well. The dialog should refuse such keys. The edit keeps the key it had, and the dialog says in plain words which command the key belongs to, for example "F3 is the key of: hint". The message stays until a free key is accepted. Keys no command uses, such as F13, must still bind.

At the moment the dialog's event filter lets Tab, Enter and Escape through, swallows keys with no virtual code, and for every other key stores the code in `keys` and writes `KeyName` into the edit. Nothing checks the command table. So the existing test happily binds South to F5 (0x74) and to Space (0x20), even though those keys already do something: F5 switches skins and Space redoes a group of moves. That test documents the bug. Those two cases have to go, and a key no command uses, F13 (0x7C), takes over as the function-key case.

The fix is to ask the command table before accepting a key. `CommandForKey` with a plain chord, no Ctrl and no Shift, tells me whether a bare press of that key runs a command. If it does, the filter swallows the event, leaves the edit and `keys` untouched, and sets a refusal label. I could keep a separate list of reserved keys in the dialog, but it would drift away from the table the menu and terminal already use. Asking the table keeps a single source of truth.

The message has to be short, because command help strings can run long. I take the help text only up to its first colon or semicolon. That gives lines like "hint" or "full screen, the board zoomed to fit", shown after "F3 is the key of:". The key's name comes from `KeyChordName`, so it reads "Space", "Backspace" or "Up" and not the character. The label needs room. I make the dialog taller, place a word-wrapped, centred label under the edits, and move OK and Cancel down. A successful key press clears the label, so the refusal stays until a key is taken. The label also needs an id in `controls`, so tests can reach it the same way they reach the buttons and edits.

There are edge cases. Up is refused because it stops a walk or a replay, so arrows are now refused where the earlier cases only covered Left. That Left case still expects to bind. I should check in the table that Left is not itself a command key, or that case breaks. Keys with no code are still swallowed silently. The dialog keys stay outside the check, so Tab, Enter and Escape keep their dialog meaning.

The new test should loop over Space, Backspace, Up, F5, F3 and F11. For each it should check five things. The South edit still shows "N". The label has the exact sentence. The label fits inside the dialog and is tall enough for its wrapped text, which is why the longest gist, F11, is in the list. After pressing X and U in another edit, the label is empty. Clicking OK then has to leave the bindings at their defaults with nothing stored.